DirectionTable exposes a bulk path next to its lazy per-point lookup: fill() precomputes a range of A2 values, and a static reach() with its Interval type works out which A2 range a sweep of ALFA covers. This surface looks like it no longer earns its place beside at(), yet it still has to be documented, tested and kept correct. I want the table reduced to parameter setting, run reset and at(), with its tests and comments matching.

Today at() already computes a displacement on demand: it checks the entry's stamp against the current generation and calls compute() when they differ. fill() does the same over every index from index(low) to index(high), after calling changeFunction() when the cosine choice differs. reach() multiplies both ends by ve, rounds and clips them through the clippedA2 helper, returns the full 16-bit range when either product is NaN, and orders the two ends. That is all in service of precomputing ahead of time, which at() makes unnecessary. Keeping the code correct means carrying the monotonic-rounding argument, the NaN case and the test cases for it. Before deleting, I still need to search the project for callers of fill() and reach(). I expect there are none. Any that exist would have to move to at().

Once reach() is gone, clippedA2 in the anonymous namespace has no user, so it goes too. Headers such as the one for std::clamp may then be unused, which still needs a look. The setParameters() comment says to call it "before at() and fill()", so it has to say only at(). In the test file, reachHoldsEveryAngle and its data rows go, including the slot declarations. sameBitsAsFormula and changedParametersAreExact stay. They still pin down that at() matches the formula bit for bit and that changed parameters never reuse stale displacements, which is the behaviour that matters after this.